The board now also runs in English, chosen from the desktop's language settings, but the screen-reader check only ever walks the Arabic board. Nothing confirms that an English user with assistive technology reaches every control, named, or that the English board says nothing in Arabic letters and puts the grid's city column first, at the left. The same accessibility walk should cover both languages, so a regression in the English layout or naming is caught.

Today the test starts atspiwalk.py under dbus-run-session, with the display's client environment, and passes it the program and the built board folder. The walk reaches the window from the desktop and checks that every control a person acts on has a name. There is no notion of language, so the board starts however the environment picks it, and in practice that is Arabic. The English board is a mirrored layout with its own strings. That is exactly where a control could lose its name, an Arabic string could slip through, or the column order could come out wrong, and none of that would be caught.

I make the test data-driven with a language column holding "ar" and "en", the same pattern the layout and startup tests use for their English rows. Each run passes the language to the walk script as one extra argument. The script probably has to set LANGUAGE for the board process it launches. For English it must also assert that no visible name contains Arabic letters and that the city column sits leftmost in the grid. That script change still needs doing. I pass the language to the script rather than setting it in the test's environment because the script launches the board itself. The pyatspi probe and the 240000 ms timeout stay the same for both rows, and both rows must pass.